The checker sometimes prints paths straight to the terminal, for example in refusal lines, failed report writes, command-line errors, case messages and end-of-run errors. A file name containing control bytes can then move the cursor or change colours on the grader's screen. Every console or stderr line that carries a path should show such bytes escaped, the same way the class roster already shows skipped paths.

In this file there are three places that put raw text on the console or stderr. The first is the "write failed" line in finish_reports, which joins r->role and r->path. The second is the parse error from parse_command_line, printed with fprintf to stderr. The third is the refused message from same_file_clash or unwritable_target. Each of these can hold a user-supplied path, and none is escaped. The class console code already has shown_path, which turns control bytes into \xNN, and it uses it for skipped listing lines. So I include render/class_console.h and pass all three strings through shown_path. I don't build a second escaper.

I call it on the whole message and not only on the path inside it. The messages are plain printable text apart from the path, so escaping the whole line leaves the wording unchanged and needs no change to how the messages are built. console_transcript needs the same treatment for case messages, the output path, ended_message and summary.error. shown_path also needs to cover C1 controls (0xC2 followed by a byte below 0xA0), which act like C0 controls on a terminal. Tests should pin down that a path containing ESC or U+009B prints as \x escapes in the refusal line and the write-failure line, and that ordinary UTF-8 names stay unchanged.